The rule that decides how many bytes a regex escape covers (including the braces of \x{...}, \p{...} and similar, but not "\A{w}") lives only inside with_unicode_classes. Other code that walks the same patterns probably needs exactly the same rule, and should not have to copy it and risk drifting. A lone backslash at the very end of a pattern should also be passed through as an escape, not treated as ordinary text.

Today with_unicode_classes copies an escape whole only when a character follows the backslash. It takes two bytes, or, when the next character is one of x, o, p, P, N, g, k and a '{' follows, everything up to and including the next '}', or to the end of the pattern if none closes. A backslash in the last position fails the at + 1 < size test, so it falls through to the replacement matching as if it were a plain character. I want this measurement in one small function in the anonymous namespace, next to next_character, returning the byte count from a given offset so any loop can copy or skip that many bytes. It returns 1 for a trailing backslash, 2 for an ordinary escape or a brace-taking letter without '{', and the brace span otherwise. The caller then only checks for '\\', appends the counted bytes and advances by the same amount.

I prefer returning a length over returning an end offset, because it fits the "append and advance" use and cannot produce a negative span. Anywhere else in the file that skips escapes by hand probably still needs a look to switch to the shared rule. Tests should pin "\x{41}", "\p{L}", an unclosed "\x{", "\A{w}" (where {w} must still expand), and a pattern ending in a single backslash.